The GPU physics code repeats the same few numbers everywhere it should not. The workgroup size 256 is written into the dispatch arithmetic and separately into the shaders. The staging ring size 4 and the 16-byte stone appear as bare literals. And whether a relaxation shader uses the neighbour grid is guessed by searching its text for "@group(1)". Changing any of these means hunting down every copy, and one missed copy quietly breaks dispatch, read-back or binning. The workgroup size should be defined once, shared by host and shaders. Ring size and stone size should be defined once too. Callers supplying a comparison shader should state whether it reads the grid.

Right now the host dispatches `(stoneCount + 255) / 256` workgroups, both for the relaxation pass in `step` and for the binning passes in `encodeNeighbourSearch`. The shader texts carry their own workgroup size, which presumably matches only because someone kept them in step by hand. The staging ring is an `std::array` of 4 on the header side. The source file loops `k < 4` in `init`, `releaseAll`, `resetRing`, `createStoneBuffers`, `step` and `readBack`, and `onStagingMapped` rejects `index > 3`. Byte counts are `stoneCount * 16` and the host copy is `stoneCount * 4` floats. None of these copies is tied to the others.

For the workgroup size I want a single host constant, plus a `workgroupsFor` helper that does the ceiling division. The shaders need to see the same value. Rather than templating or string-replacing inside the WGSL, `createModule` can prepend a `const WORKGROUP_SIZE: u32 = …u;` line built from `kWorkgroupSize` to every text it compiles. This catches both the relaxation module and the neighbour-grid module, since both go through it. The cost is that every shader, including the plain-scan comparison shader, must use `WORKGROUP_SIZE` in its `@workgroup_size` attribute and must not declare that name itself, or compilation fails. I still need to go through each shader to confirm this. Prepending also shifts compiler line numbers by one, which is acceptable.

The grid detection by `find("@group(1)")` on the source text is fragile. A comment mentioning the group, or a different binding layout, would flip it. I'd rather the shader carry that fact explicitly. The constructor and `init` therefore take a small description with `source` and `readsGrid`. `init` stores `readsGrid` into `shaderReadsGrid` before `initNeighbourSearch`, which no longer needs the text. The default constructor uses the built-in relaxation shader's description, and the reference GPU in the tests builds the plain-scan one. That also lets the `<string_view>` include go.

For the ring, I'll use `kStagingSlots` everywhere. There are a few type wrinkles. `MapContext::index` is a signed 32-bit value, so filling it needs a cast from `std::size_t`. The callback's bound check becomes `>= static_cast<std::int32_t>(kStagingSlots)`. `readBack` keeps `int` loop variables because `newest` is an `int` used as a sentinel, so I cast the slot count there instead. In `createStoneBuffers` a range-for over `stagingBuffers` removes the index altogether. Stone sizes come from `kStoneFloats` in the stone header, with `kStoneBytes` derived as a 64-bit value. Because of that, `stoneCount * kStoneBytes` widens before multiplying. I should check that `kStoneFloats` has a wide enough type so `stoneCount * kStoneFloats` in `readBack` doesn't multiply in 32 bits.

Other places have to follow. The header declares the constants and the new constructor signature, and the test helpers replace their own `k < 4` loops and `* 16` byte counts with the constants. The test that checked each `mapContexts[k].index == k` against a literal range should either use the constant or check behaviour instead. Asserting that a step actually moves a stone is the more useful check.

Tests should pin down several things. The built-in shader still computes: a ramp design moves a stone after a step. The plain-scan reference shader still compiles with the prepended constant and still skips the binning passes. Results from the grid shader and the plain-scan shader still agree. Release and re-release with a step in flight leave every slot idle and make later operations no-ops. Stone counts that are not a multiple of the workgroup size, including a count of one, should be covered so the ceiling division is exercised.